A host that is built with -fsanitize=undefined cannot use our export filter interface cleanly. The vptr check needs the type information of AHostExportFilter, and today that information exists only inside the module, where it is hidden. The host has no copy of its own to check against. We want the host to be able to call the filter interface and pass that check without exposing anything more from the module. The virtual-table order and the default behaviour of every entry must stay what hosts rely on now.

AHostExportFilter declares every member except targetFile as virtual: the destructor, the pure getFilterDescriptor, exportFile, writeData, the two preference entries and the long protected list of drawing operations from BeginPicture to EndLayer. Apart from the defaulted destructor and the pure function, all of them are only declared in the header. Their bodies live out of line, probably in one of the module's source files. That gives the class a key function, so the compiler emits the vtable and the typeinfo only in the translation unit that defines it. That unit is inside the module, and the module hides its symbols. A host compiled with the vptr check needs the class's typeinfo to validate a call through an AHostExportFilter pointer, and it has nothing visible to resolve against.

One option is to export the typeinfo from the module. That widens the module's interface only to satisfy a sanitizer, and the module's copy should stay hidden. I prefer to remove the key function. If every virtual body is inline in the header, no single translation unit owns the class, and each unit that needs the vtable or typeinfo emits its own copy. The host then gets one from the header, and the module keeps its hidden one. I will record this in a comment at the top of the file, because one out-of-line body added later would quietly bring the problem back.

So each declaration gets its body in place, with unused parameter names dropped. The drawing operations return 1. exportFile returns 0, hasPrefererences returns 0 and displayPreferenceDialog returns 1. EndPicture closes targetFile and returns 1. Before I delete the out-of-line definitions, I need to compare them with these values one by one. Leaving them in would also collide with the inline ones. The declaration order must not change, because hosts call through the table in that order.

writeData is the only body with real logic. It switches on the opcode and forwards the payload to the matching operation. I will generate the cases from the shared route table in host/RecordRoutes.inc, using a macro for routes with no payload and one for routes that cast the payload. SetGradient and SetColorTable are added by hand. Any other opcode falls to a default that returns 1. This needs the aiop opcode names, so the header must include host/Opcodes.h. It is deliberately the interface's own routing. Unlike what the concrete filter probably does, it has no locale bracket and no reset after the picture, and it only reaches operations this class declares. I still need to check whether the route file undefines the two macros after use. If it does not, they leak into every includer of this header.

The route file is now expanded inside a class body in a public header. I need to confirm that every operation it names is declared here with a matching payload type. A route to an operation the base does not declare would stop compiling, which is better than a silent mismatch. Inlining the bodies only moves code; it does not affect the concrete filter's overrides or its exportFile logic.

A test should build a small host unit with -fsanitize=vptr. It should call getFilterDescriptor, exportFile and writeData through an AHostExportFilter pointer to a derived filter, and confirm no vptr error is reported. A test of the base routing should check three things: an unknown opcode returns 1, a routed opcode reaches the overridden operation with its payload cast, and EndPicture on the base closes targetFile.